The 16-byte device bitmap header layout is spelled out separately in several places. The viewer's parser, the scaler, the 5-bit compressor and the bitmap writer each use their own literal offsets and their own header size of 16. If they drift apart, bitmaps written by one component get misread by another. The field positions, the header size and the page framing bytes should be defined once, and every reader and writer should use that one definition.

Right now ParseBitmap reads the header through a ByteCursor from klb/Bytes.h. It reads width, height and rowBytes as 16-bit words, then a word it throws away (word6), then the depth byte, then skips kBitmapHeaderSize - 9 bytes. The layout is only implied by the order of those reads. The error message also hardcodes "of 16 bytes". Elsewhere the scaler uses offsets 0, 2, 4 and 8, and the compressor uses 2 and 4. I want each field read at a named offset from the shared kelpformat header. So ParseBitmap will check `in.size() < kBitmapHeaderSize` once, build the message from the constant, and read big-endian words with a small lambda. That removes the dependency on the sequential order of the reads, and it drops the unused flags word.

The header's kBitmapHeaderSize will become an alias for kelpformat::kBitmapHeaderSize. The writer, the scaler, the compressor and the encoder's page wrapping need the same treatment. Whether anything else still uses klb/Bytes.h needs a look. Behaviour must not change: inputs shorter than the header still fail with the same wording, and depths other than 1 or 2 are still rejected. A test should cover a 15-byte input and its error text, and a well-formed 16-byte header whose width, height, rowBytes and depth come back exactly, with the bytes laid out big-endian.